The spectrum view tracks what changes between running frames as one bounding rectangle. When the changing parts are scattered, such as bars, statistics text, a notice and copied blocks, that rectangle covers large areas that never change. Each frame then refills more of the plot and margin than it needs to, and more of the window is damaged and repainted on present. The view should track the changing area as its actual shape, so that refills and repaints touch only what really differs between frames. This saves per-frame work, most of all on high-DPI buffers.

Today `DrawRunningFrame` stores `rec.rcChanging`, a single `QRect`, in the canvas record. `DrawSpectra` produces it as `LogicalRect(m_dcMemory.Touched())`. On the next frame of the same layout, `CanRefill` checks that this rectangle lies inside the plot-plus-margin area. If it does, `FillPlot` clips its black plot fill and grey margin fill to it. `Present` unions the changing rectangles of the presented and front records into `m_rgnDamage`. The problem is that `CDC::Touched` collapses every write into one box. Two separate bar groups and a line of text somewhere else become a box spanning all of them. Refills and damage then grow to that box.

The fix is to carry a `QRegion` end to end. The drawing context needs to report more than a box. Block copies from `CopyImage` go to a short list via a new `TouchBlock`, and `Touched()` returns the box unioned with those blocks. I cap the list at a small number so the region cannot fragment without bound; past the cap, blocks merge into the box again. `LogicalRect` becomes `LogicalRegion`. It maps each device rectangle out to the logical pixels covering it, using floor on the left and top and ceil on the right and bottom, the same as before. When the ratio is exactly 1.0 it returns the region unchanged. `SCanvasRecord::rcChanging` becomes `rgnChanging`, and the declarations of `CanRefill`, `DrawSpectra` and `FillPlot` change type to match.

In this file the work is mostly mechanical, except in `FillPlot`. I could keep rectangles and only take the bounding rect of the region at the boundaries, but that gives back exactly what I am trying to save. Instead, `FillPlot` intersects region versions of the plot and margin areas with `*pRefill` and loops over the resulting rectangles. It calls `FillSolidRectAround` (still passing `m_aBars`) or `FillSolidRect` for each one. The previous `isEmpty` guards go away because an empty region yields no rectangles. `CanRefill` becomes a plain `subtracted(...).isEmpty()` on the region, with no conversion needed. In `DrawRunningFrame` I copy the old region before `DrawSpectra` overwrites the record, as is done now with the rectangle.

On the presenting side, `m_rgnDamage` is already a `QRegion`, so unioning regions into it is direct. Painting through a multi-rectangle clip, though, makes Qt blend span by span, possibly on worker threads, where a single-rectangle clip copies line by line. So `ShowFront` sets a clip per rectangle of `rgnPainted`, draws the image once under each, and disables clipping before the rest of the painting.

For edge cases, an empty `pRefill` region should fill nothing, and a null `pRefill` must still fill both areas entirely. A region touching column 27 or the scale strip below the margin must make `CanRefill` fail even if most of it is inside. This matters in particular because the strip and column-27 copies in `DrawRunningFrame` go through `CopyFrom` and probably count as touched blocks; I still need to look at where `ResetTouched` runs relative to those copies. At fractional ratios the per-rectangle rounding can make neighbouring logical rectangles overlap, and `QRegion` union absorbs that. Past the block cap, precision drops back to a box, but correctness stays intact.

A test should pin down several things. `LogicalRegion` at ratio 1 returns its input, and at 1.5 or 2 it covers every device pixel of each rectangle. `Touched()` keeps two distant copies as separate rectangles and merges them once past the cap. `CanRefill` rejects any region with a pixel outside the filled areas. A refill over a two-part region changes only those pixels. Finally, the damage after two same-layout frames equals the union of both regions, not their bounding box.